The point tracker still allocates on the general heap every frame. Each frame's candidate points go into a freshly filled sorted node container, and every path's position list uses the default allocator instead of the algorithms' memory pool. Steady-state frames should not touch the heap, and all tracker memory should come from the pool. Joining results must stay exactly the same, including which candidate wins a tie inside a sector. Tests should also be able to drive the joining step and the fallback greedy solver on their own, without running a whole frame.

Today, TrackingPoints reads the images and builds one PointPath candidate per key point. It inserts each candidate into m_input_points, a boost multi_index container ordered non-uniquely by sector. It then joins the candidates to the paths and swaps the images. ConnectNewPointsWithExistingPaths numbers the candidates by walking that container, writing the index into each node and keeping iterators in m_columns. Every insert allocates a node, and every path's std::list of positions allocates through the default allocator. That is where the per-frame heap traffic comes from.

I will keep the candidates in a plain vector in key point order, m_input_points. Alongside it I will keep m_input_order, the indices sorted by sector, and a per-candidate removed flag. The constructor reserves kMaxCandidates for all three, so they do not reallocate even on the first frame. A column is then just an index into the vector, so m_columns and the per-node index writes go away. Lookup by sector becomes a lower_bound and upper_bound over the sorted index range. Taking a candidate out becomes setting its flag, so every consumer has to skip flagged entries. StartNewPaths especially needs a look, since it must only start paths from unjoined candidates. For the positions, I will add a PositionList alias that uses the pool allocator and switch GetPathDiameter and PointPath::Positions to it. Constructing PointPath probably now needs the manager's allocator passed in, so the places that build paths need a look.

I am choosing a sorted index vector over a multi_index with a pool allocator for two reasons. Erasing and re-inserting nodes is still per-element work, and a flat array with flags is simpler to reset each frame.

The subtle edge case is tie order. A non-unique ordered index puts equal keys in insertion order, which here is key point order. The sort must break sector ties by index to keep that, because std::sort is not stable. Candidates sharing a sector must come out in the same order or the greedy solver may pick differently. The reserve also only helps if frames stay within kMaxCandidates, so I still need to check where the candidate count is capped. I am adding m_id_snapshot, probably to hold path IDs across the joining in place of the old column bookkeeping; its exact use still needs a check when I write it.

I will split TrackingPoints into BeginFrame, the joining, and EndFrame, with the first and last protected. ConnectNewPointsWithExistingPaths and DefaultCorrespondenceSolver become public, so a test subclass can prepare a frame and then run either solver. Tests should pin down several things. Candidates in one sector must be joined in key point order. Results must match the optimal assignment in easy cases. The gates (the prediction ellipse and the distance map radius) must still keep unlikely candidates off paths. A zero min_slow_track_speed should raise an error rather than divide by zero.